Reading a single setting from the system profile, or any one-value query, currently builds a full recordset on every call, even though callers only want the first field of the first row. These reads happen constantly. They should fetch just that value, with the same type and the same no-row behaviour, and still be read fresh each time rather than cached.

Today ProfileValue and the FirstValue helper call Connection::Execute, take the returned rowset and read Fields()[0].Value(), ProfileValue after checking Eof. Execute checks that the connection is open, rejects NUL bytes, fetches the translation and counts schema changes, then has the session materialize a whole Recordset. That is wasteful for the one-value questions asked on every call. I will split the preparation part out into a private Prepared helper. Execute and a new ExecuteValue then share the same checks and schema-change counting. ExecuteValue hands the batch to a session RunValue, which an engine can implement faster. By default RunValue falls back to Run and reads the first field. I am not caching anything, because the settings can change between reads.

ExecuteValue returns nullopt when there is no row. FirstValue used to raise NoCurrentRecord in that case, so it now raises that itself. The test should check, on each engine, that the result matches the rowset's first field in both kind and value. The cases to cover are a NULL value, no rows, multi-statement batches including temp tables, statements after the rowset still running, a change made on another connection being visible, and a bad column raising ProviderFailure.